The simulator sources are formatted inconsistently. Comments are aligned by hand, some lines run past the column limit, and case labels share a line with their returns. The code should be brought to one consistent formatting style, so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the SimType fields are padded to a hand-picked column. The kReferenceCarrierHz declaration, with its comment about the ionosphere's reference, runs well past the line limit the rest of the code seems to follow. Related files show the same drift: one-line case bodies, long argument lists, constructor initializers packed onto two lines, and a bare closing brace on an anonymous namespace. The cause is probably that nobody has run a formatter over them consistently. Fixing the lines by hand one at a time would only let the style drift again.

The right approach is to apply the project's formatter across the affected files and accept its output, including cases where it widens comment alignment or joins short bodies onto one line. Nothing in this header changes meaning: the constants keep the same values and casts, and the declarations stay identical. No new test is needed. The existing simulator tests should still pass unchanged, which is the real check that the change is whitespace only.